The command-line trim prints "Trim saved. Undo available." to stderr. The tool has no way to undo, so the message promises something a terminal user can't do. Trim should report just "Trim saved." Other commands' status messages should stay unchanged.

Right now printStatus writes whatever RecordingLibraryStore::statusMessage() returns to stderr when it is present and non-empty. The store composes its message for the app, where trimming can be undone, so the trailing " Undo available." reaches the terminal too. I don't want to change the store's wording, since the app's UI probably relies on it. I also don't want to special-case trim inside the store. The simplest fix is to let the caller name a trailing offer that the tool cannot honour and have printStatus drop it only when the status ends with that exact text.

The parameter defaults to empty, so every other caller keeps its current output. If the status doesn't end with the offer, for example on a failed trim, it is printed unchanged. If chopping leaves nothing, nothing is printed, which keeps the old rule for empty statuses. The tool test's trim row should now expect stderr to match exactly "^Trim saved\.$", while stdout stays the new M4A path.